When a run is recorded and the task fails outside its body, the recording does not finish with the run's end event. Two cases fail this way: a task whose default parameter fails to evaluate, and a top-level `verify` loop whose test fails when it is checked again at the end. Such a recording is incomplete and cannot be read back as a finished run. Every failing execution should record the error and then the end of the run, the same way a failure inside the body already does.

A recording is read back as a sequence of events and is expected to close with an End event. Errors raised while the body runs seem to reach that step. Failures on other paths probably return to the caller before the recorder writes End. One such path is evaluating a task's default parameters before the body starts, for example `n = 1 + "a"`. Another is the final re-check of a top-level `until verify(...)` test after the loop has exited. I would rather not patch each early return. I plan to route every error outcome of an execution through one place that writes End after the error, so any new failure path is covered without extra work. I still need to check that a run which already writes End on the body path does not now write it twice.

The test runs task `side` on two sources and checks three things for each: the pause kind is Error, the events read back are not empty, and the last event read back is End. The verify case uses `n < 1 or n + "a"`. That test passes during the loop while n is 0, then fails to evaluate once n is 5 and it is checked again at the end.